The source files are formatted inconsistently. Some statements wrap early while others run past the line length used elsewhere, include blocks are grouped differently from file to file, and short functions appear sometimes on one line and sometimes as full bodies. This produces noisy diffs and style arguments in review. The whole tree, including the test helpers, should follow one consistent formatting style, with no change in behaviour.

In this test file, the palette entry in palettePicture and the ConstituteImage call in writeWithCoder wrap earlier than the project's width needs, which leaves short orphaned arguments on the next line. Elsewhere the opposite happens: rowStride and the setFileName condition run past the limit. Trailing comments are padded into columns by hand, one-line free functions like u16 and toQuantum sit on single lines, and picture_io.h stands alone at the top of its include block. There is no single rule behind any of this, so I will run the formatter over the whole project with one shared configuration rather than fix files by hand.

In this file that only means rejoining the two calls up to the width and breaking them where the formatter chooses. No token, value or argument order changes, so the palette colours and the constituted image stay exactly as they are. The include reordering in the writer source should be harmless, but I want to confirm that picture_io.h does not depend on being included first. For testing, the existing suite should pass unchanged, and a second formatter run should produce no further edits.